Reading an archive entry today checks only that the local header's compression method matches the central directory. A local header with another name, other flags, or a different CRC-32 or sizes still reads, so two views of one entry can disagree unnoticed. The reader should refuse such an entry and say which field differs. It should also give a way to count entries whose names match regardless of letter case, so callers can refuse duplicate names.

DataPosition now reads the local header, compares only local.Method with header.Method, and throws BadLocalHeader on a mismatch. I want a private CheckLocalAgrees(header, local, at) that the data position code calls in its place. First it checks that the local name lies before DirectoryStart. Then it reads the name, trims at the first NUL, and compares it through FromArchiveName with the directory's FileName. After that it compares method and flags. When either header sets FlagDataDescriptor, the local CRC and sizes are allowed to be zero, so the CRC-32 and size checks apply only without the descriptor. Each mismatch throws a new LocalHeaderMismatch that carries the Czech field name, which reads better than a plain BadLocalHeader. The doc comment on GetEntryStream has to list these cases.

MatchCount(name) counts entries using the same case-folded comparison as IndexOf. With it, a caller such as the media loader can refuse an archive holding "Media.m" twice, where otherwise which copy gets read would be luck. Tests should cover one mismatch for each field, and a descriptor entry whose local CRC and sizes are zero still reading. They should also check that MatchCount returns 2 for names that differ only in case.